The end-to-end identity test covers only one kind of window manager restart: a new openbox started with --replace taking over from the running one. A manager can also crash or be killed, and then another is started fresh. In that case the open windows fall back to the root, and the new manager has to adopt them. We want the same guarantees in both cases. Windows that were already open stay listed and framed and are not handled as new, and windows opened later are still placed. The test helper also needs a way to kill only the manager, without stopping the X server.

The one test today starts the desktop, opens some windows, and reads the root's _NET_SUPPORTING_WM_CHECK into `before`. It then spawns openbox with --replace and a throw-away XDG_CACHE_HOME. It waits until the check value is non-empty and differs from `before`, and until every open window is listed and has four _NET_FRAME_EXTENTS. I want the same body run twice, once with the manager replaced and once with it killed. So I'm turning the fixture alias into a class with a protected `restartManager(bool kill)` and two thin TEST_F bodies that call it. That keeps a single copy of the setup and the checks.

For the kill path, VirtualDesktop needs a `killManager`. Right now it only has `end(int signal)`, which reads XORG_PID from the state file and signals the server. I'm replacing it with a `statePid(key)` reader, a `killServer` that SIGKILLs the server, waits for it to be gone or a zombie, and then calls `stop`, and a plain `stop` that runs the script's stop command. `killManager` reads WM_PID and sends SIGKILL to the negative pid, because the manager leads its own process group. The `csignal` include moves out of the header since the signal no longer appears in its interface.

Two edge cases shape the waits. After the kill, the old check window only disappears once the X connection closes, and a new manager started without --replace may wait on that. So the test asserts `before` has exactly one entry and waits, up to 5s, until that window's own _NET_SUPPORTING_WM_CHECK reads empty before spawning. Second, the X server may reuse the freed id for the new manager's check window, so "now != before" is not a valid readiness test when killing. In that case I require the new check window to point at itself. In the replace case I keep the inequality. Both cases require exactly one value on the root. The rest of the test, including placement of later windows, should then pin down the same behaviour for both paths.